Mission 23 (the poison gas attack at the underground station) has no mission media. It lacks a briefing, a hints page and an opening clip, so it stands out next to its neighbours 21 and 24, which have all three. It should get a German briefing and a hints page in the same style as the others, plus a short generated opening video of the gas over the square. Its mission hooks and level data should also be wired in, so the mission shows up and plays like the other sample missions.

Today kMissionMedia has entries for mission 21 and mission 24 but nothing for 23. Each entry pairs a mission number with two W() strings, briefing and hints, that use \r\n line endings, and a clip factory. The clip factories are built on ShortClip, which takes a lambda mapping (frame, x, y) to an RGB triple. The hooks table is set the same way. InstallMissionHooks fills MissionHookRows at zero-based indices, so mission 21 sits at index 20 and mission 24 at index 23, while index 22 stays empty. Mission 23 was simply never added to these tables.

I'll follow the existing pattern and not invent a new mechanism. MissionVideo23 draws a paved square below y 20 and a blue sky above it. A dark rectangle for the station entrance covers x 24 to 39 and y 20 to 27. A yellow-green elliptical cloud, tested as cx² + 3(y−16)² < 180, drifts right as the frame advances, since cx = x − 20 − frame. A (x + y + frame) % 3 dither keeps it patchy. The cloud is tested first so it draws over the entrance. The briefing and hints cover the scene and goals (seal the entrances, rescue the injured, decontaminate everyone), then the mechanics: protective suits, the rescue shears, the decon vehicle, and the culprit coming out when too many units crowd the square. The entry goes between 21 and 24 to keep the table ordered.

Other files need changes too. kMissionHooksM23 needs an extern declaration and must be assigned to MissionHookRows[22]. WriteMissionLevels also needs mission 23. That boolean chain is easy to get wrong when extending it, so I need to check it still forms one complete expression. Tests should check that the media lookup for 23 returns non-empty briefing and hints and the new clip. They should also sample a few pixels: an entrance pixel away from the cloud is {20,20,24}, a pixel inside the cloud with a non-zero dither is {170,190,60}, and a sky pixel is {80,100,150}.